Loading a month's timesheet takes far more memory than it should. The book holds around half a million formulas, and the host builds a separate expression tree for every formula that differs from another in any way. Yet most of them differ only in the numbers they hold and the cells they point at, so there are really only a few dozen distinct formula structures. I want formulas that share a structure to share one tree. Parsing, evaluation, references and writing formulas back must behave exactly as they do now, with the same parse errors.

Today an `Expr` carries everything about a formula in its own nodes. A Reference keeps its four corners in `area`, stored relative to the formula's cell unless absolute. A Constant keeps its number in place. The workbook shares "each distinct formula once", using a key built by `appendFormulaKey`, which identifies a text up to the cell it stands in. That removes the repetition of a shared formula down a column. It does nothing for two formulas that use the same operations on different constants or different absolute cells, and each of those still gets its own tree of nodes. Over a month that is a great many trees for a few dozen shapes.

My plan is to split every formula into a shape and a list of parameters. In the shape, an `Expr` node gets an `int32 parameter` index in place of `Corners`. A Constant number with an index reads its value from the parameter array. A Reference reads its first row and first column from that index onward, followed by its last row and column unless it is Single. That means `areaAt`, `constant`, `formulaText` and `forEachReference` all take a `const double* parameters`. Coordinates are stored as doubles next to the numbers so the array has one type. `parseFormula` then returns both pieces together, in a `ParsedFormula`.

I could keep `appendFormulaKey` and add a separate parameter extractor. But then the key, the parameters and the parse would each scan the text on their own, and they could disagree about what counts as the same shape. Instead I'll have a `FormulaReader` that lexes each text once into `FormulaToken`s. From those same tokens it derives `shapeKey()` and `parameters()`, and `parse` builds the tree from them. The reader also keeps its token, key and parameter buffers between formulas, so reading half a million of them doesn't allocate each time. An empty key means the text holds something no formula can hold. In that case `parse` throws the `ParseError` naming the character, using the message and position recorded on the Invalid token. Because `parse` reads back into `text_`, the text has to outlive that use, and the comment must say so.

Some cases need care. A number the reader folds into its neighbours, as in -1, 5% or (2), gets no parameter and stays part of the shape. Otherwise two formulas would share a key while folding differently. Absolute and relative flags, sheet prefixes, function names and spacing have to stay in the key, because they change the shape or the text written back. A sheet the book doesn't know still becomes #REF!. A Single reference uses two parameters and a range uses four, and the key must tell these apart.

Other code has to follow. The workbook will probably keep a vector of shapes plus a `Formula` of shape pointer and offset into one shared `parameters` array, and evaluation needs a frame holding the cell and its parameters. The benchmark's `arguments` helper needs the parameters passed through. Every caller of `parseFormula`, `areaAt`, `constant` and `forEachReference` still needs a look.

Tests should check that two formulas differing only in numbers or coordinates give equal keys and different parameters, and evaluate as before. They should check that a folded constant like -1 or 5% changes the key, and that absolute and relative forms of the same cell don't collide. `formulaText` with the parameters should read back to the same formula. Malformed text should give an empty key and the same error message at the same character as before.